Log writes on Windows issue a single WriteFile and hand back whatever count came out. When the disk fills partway through a line, or a close fails, the data or traffic log silently loses bytes and nobody finds out. Every line should be written in full or reported as failed, and a failed close should also be reported. The system's reason for the failure should be available as readable text, so the user learns why the log stopped rather than finding a truncated file later. The POSIX side needs the same behaviour.

Right now writeFileBytes on Windows calls WriteFile once with the whole count and returns `written`, or -1 if the call fails. A short write passes for success, and the callers probably ignore the return value anyway. closeFileHandle returns void and drops CloseHandle's result. The header promises "one write of all bytes", but nothing enforces it. That is a weak point for a log file on a disk that is filling up.

I am changing the function to loop. Each pass writes the bytes still left, from `p + done`, and adds `written` to `done` until the count is reached. If WriteFile fails it returns -1. If WriteFile succeeds but writes zero bytes, it sets ERROR_WRITE_FAULT and returns -1. Without that, the loop would spin forever, and the caller would find no meaningful last error. On success the result is always `count`. closeFileHandle becomes bool: NO_FILE counts as success, otherwise it reports whether CloseHandle succeeded. The new lastFileErrorText formats GetLastError with FormatMessageA. It falls back to "system error N" when formatting fails and trims the trailing CR, LF and space that system messages carry. The POSIX file gets the same contract. There, EINTR retries, a zero-byte write sets EIO, and the text comes from strerror(errno). The header comments change to match.

The callers in the data and traffic logs move to a shared LogFile with writeLogLine, so the check of results probably happens in the log_files code. That code still needs a look. It must read lastFileErrorText right after the failure, before any other call overwrites the last error. A test should check that a disk-full or failing write yields -1 with readable text, rather than a short count, and that a failed close shows up as false.